When an origin's response carries a Transfer-Encoding that the proxy's parser and the response head it passes on read differently, the proxy still relays the body. Examples are chunked given twice, or a coding with parameters in one field followed by chunked in another. The client then gets a body framed one way under a head that says another. Such responses should instead get a 502 Bad Gateway that says the message framing is ambiguous. Lists that only a client might read differently, with bytes passed on unchanged, should still go through.

In relay_response, once a response is known to have a body, the code goes straight to relay_body with the parser and the response head. The parser decides how the body is framed. The head that goes out to the client carries its own notion of whether it is chunked. Normally the two agree. With "chunked, chunked", or with "gzip;q=1" in one field and "chunked" in the next, the parser's chunked() and the response's chunked() can disagree. When they do, the body the parser delimits goes on under a head that tells the client something else.

The simplest fix is to compare parser.chunked() with response.chunked() before relaying. On a mismatch, I answer with a bad_gateway whose text begins "error reading the response: ambiguous message framing: " and then close. I prefer this to rewriting the head or normalising the field, because rewriting means choosing one reading over the other, and that choice is exactly what is in doubt. Refusing keeps the proxy's framing and the client's framing from diverging. Cases where both readings agree, such as a bare chunked, two separate fields "gzip" and "chunked", or "gzip;q=1, chunked" in one field, still pass through as they came.

The test should go through an open proxy against a scripted origin that sends each Transfer-Encoding variant with a chunked "hello" body. For the agreeing cases it checks for a 200, that the body dechunks to "hello", and that nothing trails after it. For "chunked, chunked", for "chunked, identity, chunked", and for the parameterised gzip followed by chunked in a separate field, it checks for a 502 and the ambiguous-framing prefix in the body.